The demo command's latency figures break down when the profile sets rate limits. The probe only accepts a rig frame as the one carrying a cycle when every axis inside the rig's limits holds that cycle's cue exactly. A rate-limited axis moving toward its cue gets there a little each cycle, so its frames never hold the cue. Those cycles then go unmatched, or they match a much later frame and report too high a latency. The probe should recognise a frame held back by the rate limit, so the figures stay right with rate-limited profiles.

Today `pollDone` keeps every 36-byte frame that starts with 0xFC in `frames_` as a raw `RigPeer::ArrivedFrame`. For each pending cycle it looks for the first frame that arrived at or after `sent` in which every axis marked `inside` equals the cycle's cue as a float. `takeCycle` only queues a cycle when at least one inside axis changed from the previous cue, so the match is meant to pick out the first frame that shows the new cue. With a rate limit in the profile, the engine does not send the cue on that axis. Per the engine's behaviour it moves the axis by a 500th of its rate per cycle, so the frame holds a value between the old position and the cue. Exact matching rejects that frame, and the cycle either waits for a much later frame or is never matched.

I want a frame to count when every inside axis either holds the cue exactly or made one full rate-limited step toward it. A looser rule such as "close to the cue" or "moving toward it" would also match stale frames, and the point is to tell one cycle's frame from its neighbours. A full step has a known size: the rate limit divided by 500 cycles per second. The probe needs those limits, so the constructor takes a per-axis rate array and turns it into largest steps. On the caller's side, the demo command passes `axisRates(profile)`, which is 0 for axes with no limit. A step of 0 means an axis that is off the cue cannot be explained, and the frame is rejected.

Checking the step means knowing what the rig held just before, so each stored frame carries its decoded motion and, only when its number directly follows the last one seen, the previous frame's motion. A non-motion frame in between clears the remembered motion, since the axes could have moved in a frame I did not decode. Decoding once at arrival also spares `motionOf` being run again for every pending cycle against every frame. Without a known previous frame, an off-cue axis fails the match.

Float rounding is the awkward edge. The frame holds floats and the step is a double, so I compare the magnitude of the move with the step within two units in the last place of the frame's value. The move must also point the same way as the remaining distance, and it must be strictly smaller than that distance. A move away from the cue, or past it, is rejected. Half a step is also rejected, which keeps the rule narrow.

There is one more condition. A frame whose only changed axes are still crawling under the limit would look like a frame of every later cycle too. So I record per axis whether the cue changed, and I require that at least one changed inside axis holds its cue exactly. Without that, a cycle could be attributed to the wrong frame.

Making the check a static function over plain arrays lets a unit test pin it down without a rig. The cases to cover are: every cue as it is, one axis off with no limit, a full step toward the cue, a step away from it, half a step, and a full step with the previous frame unknown. Only the first and the full step toward the cue should match.